When a serial device cannot be opened for lack of permission, the diagnosis has to tell apart two cases. In one, the user is not in the owning group at all. In the other, the current session already holds the group, for example after a fresh login. Both cases must be detected and reported correctly, and checked by a test that exercises the session-only situation, so users get accurate advice on what to do.

DiagnoseOpenFailure returns a TComOpenFailure carrying the owning Group name and separate UserInGroup and SessionInGroup flags. The existing test only covers the case where both are true. Nothing pins down that SessionInGroup reflects this process's actual supplementary groups rather than the user's database membership. Those two differ after usermod until the user logs in again. If the diagnosis derived SessionInGroup from the group database, or conflated it with UserInGroup, the advice would be wrong. I need to verify the implementation reads the process's current groups, probably via getgroups, and fix it if not.

To test the session-only case I fork a child and have it setgroups to just dialout, which mimics a login that picked up the new group. The child runs the diagnosis on a temporary file chowned to dialout and reports one character through a pipe: 'y' if the session is in the group and the group is named dialout, 'g' for a wrong name, 'n' for not in the group, 'x' if setgroups failed. The test needs root and an existing dialout group, so otherwise it skips. The parent then checks the child answered 'y', and that its own unchanged session, which lacks dialout, reports SessionInGroup false.